The source and test files are wrapped at different widths, and some hand-wrapped lines no longer match what the formatter produces at its current column limit. Diffs end up carrying unrelated line-wrap churn. Bring the code to one consistent formatting so formatting-only noise stops appearing in real changes.

In CFaultPlan, FailFrom and FailOnce each spread a one-line call to Arm over three lines. Both just forward nSlot, dwError and nPassCalls, with bOnce false or true. The formatter at the project's wider column limit folds each into a single-line definition, and that is the only change to this file. Behaviour stays the same: Arm keeps its slot bounds check against D_nMaxSlots, and both callers pass the same arguments as before.

The same reflow runs across the rest of the tree: signatures, typedefs, stream expressions and trailing comments. Where the formatter makes something worse, such as the lambda in INSTANTIATE_TEST_SUITE_P, I fence it with clang-format off/on instead of fighting the tool. Switching a volatile global and a volatile member to std::atomic in other files sits alongside this. It goes further than formatting and deserves its own look. For this file, a build and the existing fault-injection test matrix passing unchanged is enough. No new test is needed for a whitespace change.